A line longer than a block currently gets a buffer of its own, grown until the whole line fits. An LDIF line with a huge value can therefore make memory grow without bound. We want the reader to hand out long lines in pieces within fixed memory. The first piece must still carry enough of the line for a caller to judge it: its kind, its attribute type, and whether a value is present.

Today the reader makes every line arrive whole, growing a private buffer as needed. To hand out pieces I first need a rule, in the line helpers, for when the start of an unfinished line already decides everything a caller uses to classify it. A comment decides at once. A run of only blanks and tabs might still be a blank line. A line starting with a space is a continuation line, known at its first byte that is not a blank. Any other line is decided only at the byte after its first colon: a colon that ends the input means no value, while `"\tx:y"` counts as complete. Each time the line grows the reader would ask again, and rescanning from the front would be quadratic. So I keep a small state with the offset scanned so far, the first byte that is not a blank, and the first colon, and resume each search from the scanned offset.

On the reader side, this check gates when a piece may go out. The reader gains a `more_of_line` status, and only a line whose head is still incomplete keeps the growing buffer. The tests need to cover every case above and show that feeding a line one byte at a time gives the same answer as feeding it whole. They should also check that a line with a late colon is held until its head is complete.